In text mode, every blink of the cursor makes the frontend redraw and present the entire 720×400 screen, even though only the cursor's cell differs. While a game sits waiting for a key, this is wasted work twice a blink period. The frontend should redraw only what actually changed when nothing but the blink phase moved.

Today ScreenWatch::changed folds everything into one bool. In text mode it reports a change when the text version moved or when blink_visible flipped, and callers cannot tell the two apart. So the window session calls render_text and presents the whole picture on every blink. I want the watch to say how the picture changed: nothing, only the blink phase, or the picture itself. A real change has to win over a blink. If the game wrote and the cursor also blinked, the result must be a full picture. In graphics mode the blink phase must count for nothing at all. I'll keep changed() as a thin wrapper so existing callers still compile.

The caller can draw just the cursor cell only when nothing else changed, meaning the legend did not change and no attribute blinks. That check probably needs a has_blinking_text helper and a per-cell renderer. Tests should pin down three things: a blink with no write gives kBlink; a write together with a blink gives kPicture; graphics mode never reports a blink. Cell-by-cell rendering should also match the full render exactly.